The screen-reader descriptions of the table work out game state by looking at display colours. A board card counts as "in a slot" if its label is yellow and "on the pile" if it is blue. A pay-table row counts as reached or showing if its label's background is red. If a colour is ever retuned, these spoken descriptions quietly start saying the wrong thing. The descriptions should come from what the game actually means: where each card is, and which rows are lit. The accessibility layer only reads the table, so it should hold the form read-only.

Right now `boardCard` takes the rank label's `Control` and compares its `foreColor()` with `colour::yellow` and `colour::blue`. Anything else falls through to "not dealt". `tierRow` and `bonusRow` add ", reached" or ", showing" when the row label's `backColor()` equals `colour::red`. So the meaning of each state is only the colour the table happens to paint. Two parts of the code now have to agree on a palette, and nothing checks that they do. `cardName` also does its own arithmetic: it checks that the code is between 1 and 52 and takes rank and suit from `index % 13` and `index / 13`. That repeats card-code knowledge the deck code should own.

The fix is to ask the game-side helpers instead of the pixels. For a board card I call `boardMark(form, code)`, which answers with a `BoardMark` of `InSlot`, `OnPile` or `Undealt`. Because of that, `boardCard` takes the `Form1` rather than a single label, and the `Role::BoardCard` case passes `form_`. I use a `switch` with no `default`, so a new enumerator would probably draw a compiler warning instead of silently reading as "not dealt". The "not dealt" return still follows the `switch`, so every path returns. For the rows I use `isRowLit`, passing both the row label and its pay control (`CPAY` or `BPAY`). I still need to look at how `isRowLit` decides a row is lit, to be sure it gives the same answer the red background gave in every case. `cardName` now uses `isCardCode` for its bounds check and `suitOf` for the suit index. The rank stays `(code - 1) % 13`. I should confirm that `suitOf` returns the same 0-based suit order that `suitNames` expects, or every suit would be misnamed.

Another option was to keep reading colours but pull the values into shared named constants. That still ties screen-reader wording to presentation. It also does nothing for the view, which has the same kind of problem: `TableView::isInPlay` scans the enabled flags of the slot controls "CARD1" to "CARD5". It should ask the game-state `isInPlay(form_)` instead, with the `slotNames` array and its includes dropped. One source of truth is better than two that might disagree.

`AccessibleTexts` only reads from the form, so it should take and store `const Form1&`. That ripples into `placeNumbered`, whose member-pointer parameter must become `const Control& (Form1::*)(int) const`. Every accessor passed to it, including `rankLabel`, then needs a const overload on `Form1`. I need to check that those exist, and that `tierLabel`, `bonusLabel`, `CPAY`, `BPAY`, `HIT` and `controls()` can all be called on a const form. The header declaration and the stored member change to match.

For edge cases, `cardName` must still return an empty string for codes outside the valid range, such as 0 and 53. It must still name 1, 13, 14 and 52 correctly, since those sit at the suit boundaries. `boardCard` has to handle a card that is neither in a slot nor on the pile, which the fall-through covers.

Tests should pin down the three board-card phrases by putting cards into slots and onto the pile and checking the spoken value. They should check that ", reached" and ", showing" appear exactly when the game says a row is lit. Ideally one test changes the label colours and shows that the descriptions do not follow them. `cardName` needs checks at its bounds and suit boundaries, and `TableView::isInPlay` should give the same answers as before across a deal.